Pictures made outside a run, such as the explorer's thumbnails, the viewer, the full-screen view and previews, do not respect the process's memory limits. A picture too large to decode even alone is still attempted, which can get the program killed or make its allocations fail. Only the explorer's read-ahead thumbnails wait for room in the budget. Every such picture should be checked first. One that can never fit should be reported as a file that cannot be read, with the out-of-memory message.

Today fittedPictureCost() returns a single size_t from ItemCost::fitted(). Its comment says it returns 0 for Photoshop files. Only ImageThumbsWin::decodeAhead uses that cost: it calls MemoryAdmission::admit() itself and holds an ItemRoom while it decodes. loadThumbnail() and the preview helper fittedFromFile call createFittedRgbFromFile() directly, with no check at all. Nothing refuses a picture that could never fit. Copying the admit-and-hold pattern into each caller would spread the same logic around and still leave out the refusal. So I want one helper, decodeWithinMemory(), that takes a cost and a decode callback. It first asks MemoryAdmission::fitsAlone(). On refusal it sets errorText to ImgOutOfMemory and returns null without calling decode.

The helper has two modes. With a calledOff flag, on a worker, it admits cost.bytes, returns null with no text if it is cancelled, and holds the ItemRoom during decode. Without the flag, on the window's thread, which must never wait, it decodes at once. A cost of 0 bytes must still decode, even when the grant is empty. The cost becomes a MemoryCost built by ItemCost::costOf(), because a very large file is mapped and its pages count only against a mapping limit. So fittedPictureCost() changes type, and its callers change with it. Tests should pin down four things: an over-limit picture returns null with the out-of-memory text and decode is never called; cancellation returns null with empty text; a zero cost still decodes; the window-thread path does not block.